The pipeline sources and tests are laid out by hand, and the layout is inconsistent. Some signatures break before the function name while others stay on one line. Short catch handlers and one-field structs take several lines in one place and one line in another. Wrapping widths also vary. I want the code brought to one consistent, tool-enforced layout so that reviews stop arguing about whitespace and later changes produce clean, meaningful diffs. Nothing about behaviour should change.

Right now the encode file puts the return type of `encode_unguarded` and `encode_image` on its own line, with the name on the next line. Each `catch (const std::bad_alloc&)` handler that returns `std::unexpected(kNoMemory)` is spread over three lines. Other pipeline files wrap at a narrower width. They also put two case labels on one line and write one-field structs like `SearchUnsupported` on a single line. The cause is no shared formatting rule. I plan to apply a formatter configuration across the pipeline sources and tests, not fix the spots one by one, so the result can be checked mechanically.

The configuration I'm settling on uses a wider column limit, keeping the return type on the same line as the name. It allows short blocks such as a one-statement catch body to stay on one line, and it never merges case labels. Everything changes only in whitespace and line breaks. `encode_image` still catches `std::bad_alloc` and returns the same message. `RepeatedEncoder::encode` keeps its lazy `Kept` setup. The switch over `target_format` is untouched.

The risk is an accidental token change hidden in a large reformat. Raw string literals in the dispatcher tests are concatenated across lines, and the byte table in the EXIF test carries comments. I'll check that the formatter only moves them and does not alter their contents. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits on a second run, confirm the change is purely cosmetic.